When the program shows an HTML document, the document's own code still runs. Inline scripts, event-handler attributes such as onerror, onload and onfocus, and scripts inside srcdoc frames all execute. That lets a document fetch addresses, open windows, print, or set values on its parent. The only thing the program should do with a shown document is display it. No script that comes with the document should ever run. The only outside requests should be the ones needed to draw what is on the page, such as images and stylesheets. Clicking a link must still reach the existing link handling.

Today the guard tests treat document scripts as something that runs and is then contained. The window-opening case in refreshesScriptsDroppedAddressesAndNewWindowsGoNowhere shows a document containing a script tag that calls window.open. It then checks that window.opened reads "null". That only works because the document's script actually executes. Once documents can no longer run script, that part of the test needs its script to come from the program instead. I'll issue the same window.open through evalInPage and wrap it as a comma expression so it returns a value. The program's own evaluation still has to work, because every other check depends on it.

The new test needs a document that tries every path at once. That means an inline script that counts into window.htmledRan, fetches, prints and opens a window. It also needs an img whose onerror both counts and loads another image, an svg onload, and an autofocus input with onfocus. Beyond those come an iframe with a src, an iframe srcdoc whose script writes to parent, an object, and a form. To observe requests without touching the network, I'll add a small loopback server helper. It records request lines and can report whether a path was asked for.

Timing is the tricky part. An absent counter means nothing if the handlers simply had not fired yet. So I'll first wait until the picture and the stylesheet have been requested. Next I'll click the link and wait for the existing askedFor to see link.invalid. Then I'll wait until every image reports complete, so that any onerror would already have run. Only then do I check that htmledRan is still undefined. Every recorded request must be for the picture, the stylesheet or the object. Whether the object data is fetched probably depends on the engine, so the test tolerates that request without requiring it.

The click-driven file chooser is affected in the same spirit. It should open only after a real user press in the view, not after a script sends its message. The related editor tests will need to switch from scripted clicks to real pointer clicks. How scripting gets switched off for shown documents in the view setup still needs a look.